The include blocks in this file have drifted out of order. The driver and state headers sit in the middle of the installer group, and driver/driver_state.h is included twice. Tidy the includes into one sorted block with no duplicates, so they are easy to scan and match the other files.

Right now the project includes in this file run mostly alphabetically by path, with three exceptions. driver/driver_state.h and driver/progress_text.h come after installer/main_screen.h. driver/driver_state.h appears a second time straight after. state/stg.h sits between installer/startup.h and installer/sub_wins.h. Someone probably pasted headers in during an earlier move of these modules into the driver and state folders. The duplicate does nothing because of include guards, but it is noise.

The fix is to sort the quoted includes by path as one block, keep each header once, and leave <algorithm> as a separate system group above. The driver headers move ahead of files/IO_UTILS.h, and state/stg.h goes last, after manifest/sim_info.h. I'm applying the same ordering in the sibling installer and driver sources so a formatter like clang-format's include sorting keeps them stable. Nothing changes at runtime. The only check is that the file still builds, since removing the duplicate header drops no declaration.